When an XLIFF export lacks --target-lang or is given a malformed language code, the error message does not look like the command's other usage errors. Today it starts with a capital letter, ends with a full stop and carries no "storyport:" prefix. These two messages should match the house style so that users and scripts see one consistent format.

Today CT_XliffOptions::si_Check writes two usage errors to co_Err, both with exit status 2. One covers an empty s_TargetLanguage. The other covers a source or target code that b_IsLanguage rejects. Both are written as plain sentences with a closing full stop, the first with a capital first letter, and neither names the tool. Judging from the test's comment, the command's other usage errors are probably written as "storyport: " plus a lower-case clause with no final period. These two stand out because they do not follow that form.

The fix is only wording. I keep each check, its order and its return value of 2. I add the prefix, lower-case the first word of the missing-language message and drop the trailing period before the newline. The quoted bad code stays inside the message. The existing test only searches for a substring, so I am tightening it to compare the whole stderr output exactly for the missing-language case. I am also adding a case for "fr_FR" as the target, which checks both the full message and status 2, and the test still confirms that no c.xlf file is written.